The battery health tracking source draws a batch of static-analysis and compiler warnings. Cell loops use signed indices against unsigned sizes. Pointers are tested as plain booleans. Locals that never change are not const. An event helper takes its text by value. Hand-written loops build JSON arrays that a standard algorithm could build. We want this file to pass the project's checks cleanly, in step with the same tidy-up elsewhere, so new warnings stand out. The JSON it emits, the events it raises and the figures it stores must stay exactly as they are.

Today the tracker walks the cells with int counters bounded by healthCells. It writes into lastCells, balanceSeconds, values, cellResistance and the ratios array, and it reads status.cellVoltage. Indexing arrays with a signed int and comparing it against an unsigned-sized bound is the usual source of sign-conversion warnings. The guards on the store pointer read `if (disk)`, which the checker flags as an implicit pointer-to-bool conversion. In healthJson, the points and per-cell resistance arrays are filled by range-for loops that push_back, which the checker's "use an algorithm" rule dislikes. make() takes a std::string by value and moves it into the Event.

None of this is a behaviour bug. The cause is only style and type hygiene. So I want a one-to-one rewrite with no change to output. For the indices I'll switch to std::size_t, with a size_t counterpart of healthCells at namespace scope. I'll keep healthCells itself where it sizes arrays, as in `values[healthCells + 1]` and the ratios array. Once that constant exists, the local JSON array in healthJson can no longer be called `cells` without shadowing it, so it gets a more telling name for the "cell_ohms" field. The two JSON arrays become std::transform into a back_inserter, which needs `<iterator>`. orNull can be passed straight in for the resistances. The points go through a lambda that builds the same three keys, "time", "capacity_ah" and "cycles", in the same order.

weakCells needs the most care. weakest becomes a size_t that counts from 1 and is 0 for none, and I'll say so in a comment. figures.weakCell stays an int, so I'll cast once on assignment and compare against `was` through figures.weakCell. That keeps an int-to-int comparison. It also matters for the snprintf: "%d" must get an int, and handing it a size_t would be undefined. So the message prints figures.weakCell, while the array lookup keeps using weakest - 1. The inner `others` vector can reserve cells - 1 up front. That is fine as long as healthCells is at least 1, which it surely is for a cell stack, but I'd want a quick look at its definition. The alert flag pairs in countBits become const arrays. The balance bit test keeps its unsigned shift and now shifts by a size_t count, which still gives the same bit.

For make(), I considered keeping pass-by-value plus move, which is equally valid. The checker prefers const reference here, though, and the callers pass char buffers or temporaries anyway. The Event holds the same text either way, so the result is the same. The header declaration has to change to match. While the header is open, lifetimeFromJson's parameter name should agree with its definition. The sibling files get the same algorithm treatment, and the BatteryRun rename is going on alongside.

Edge cases to keep in mind. An empty points vector still yields an empty JSON array, because the array is created before the transform. A missing cell resistance still comes out as null through orNull. When no cell is weak, the ratio stays 0 and no event fires unless the weak cell changed.

A test should pin down that healthJson's output is byte-for-byte unchanged for a tracker with several capacity points and a mix of known and unknown cell resistances. It should check the "weakcell" event text, with the 1-based cell number, as a cell crosses and falls back below the factor. It should also check that balanceSeconds accrues only for the cells whose bits are set in balanceRegister.